The AIFF scanner checks the 12-byte FORM header in its own way, with raw memcmp calls and a local id helper. The output check, the WAVE scanner and the header walker read the same kind of header. Each copy can drift in small ways, such as byte order or how a short header is treated. I want the AIFF scan to read its form header the same way the rest of the codebase does. Which files it accepts or rejects should not change: FORM followed by AIFF or AIFC.

Today ScanAiffSource seeks to 0 and reads 12 bytes into a local array. It rejects the file unless the first four bytes are "FORM" and the type at offset 8 is "AIFC" or "AIFF", using a file-local IdIs built on std::memcmp. The other readers now decode that header through the shared chunk_walk form reader and ask the result is() and type_is(). So the cleanest fix is to do the same here: read chunk_walk::kFormHeaderSize bytes, pass them to read_form, reject on nullopt or a non-"FORM" id, then check the type. That lets me drop IdIs and the <cstring> include. I won't write another local helper, because that would just keep a second parser alive.

The ChunkWalker still starts right after the header, at sizeof head. This is only correct if kFormHeaderSize is 12, which I should confirm. The declared FORM size is still not used here, so its byte order doesn't matter for this path. I should also check that read_form accepts a FORM header, since it reads big-endian sizes elsewhere. Tests should cover the following: FORM/AIFF and FORM/AIFC are accepted, RIFF/WAVE is rejected, FORM with another type is rejected, and a file shorter than the header is rejected.